The largest-file-size check for a destination volume (4 GiB − 1 on FAT, including FAT through FUSE, with exFAT unlimited) lives inside the shell file-operation class. It has nothing to do with shell operations, and other code that needs to know a volume's file-size limit should be able to ask without depending on that class.

Right now CShellFileOperation::MaxFileSize does the work. It calls statfs and returns 0xFFFFFFFF for the msdos magic. For the FUSE magic, it looks up the mount type in /proc/self/mountinfo through the mountType helper and treats a type containing "fat" but not "exfat" as FAT. Failing that, it uses pathconf's _PC_FILESIZEBITS, but only when the answer is above 32 and below 64, because glibc answers 32 for file systems it does not know. Otherwise it returns UINT64_MAX. checkVolumes is the only caller inside this file. I want all of this in its own platform unit, CVolumeLimits, with the behaviour moved unchanged.

This is a move, not a redesign. It takes along the constants, mountType, and the includes that only that code used: fstream, sstream, sys/sysmacros and sys/vfs. The implementation file then includes VolumeLimits.h, checkVolumes calls CVolumeLimits::MaxFileSize, and the header comment at the top of this file points the FAT limit at CVolumeLimits. The FAT test should call the new name and still expect 0xFFFFFFFF on the card and UINT64_MAX on the source. Any other callers of the old name still need a search.